Lines that carry IRC formatting codes (colour, bold and the like) are now stored with those codes, and the view is meant to draw them as styled text rather than as raw control characters. The fuzz/stress session check does not verify this yet. It should confirm, for every tab, that the newest line as the view receives it contains no control character. It should also confirm that the line's styled stretches are ordered and lie within the line. A parsing slip would otherwise go unnoticed.

The session checker runs every 16 chunks and at the end, and walks every tab. It confirms that only channels have user lists and that each such list is in order, and that each name maps to one tab. Nothing in it looks at the text store. TextLines now keeps a formatted bit on each entry, set when the line holds control characters. line() then hands back the plain text from parseFormatting together with a vector of StyleRun, and measuring wraps the plain text. Fuzzed server input is where odd sequences of codes will turn up, so this is the place to check what the view receives.

I'll add checkShownLine, which takes a TextLines::Line. It requires that hasControlCharacters is false on the text. It also walks the runs and requires that each one is non-empty, starts at or after the end of the one before, and ends within the text. The runs check is written so that a line with no runs passes trivially. I only check the newest line of each tab, and only when lineCount() is above zero. Decoding and parsing every line at every check would be too slow, and since each chunk adds lines at the end, the last line is the newest one. For this I need to include ui/formatting.h, and the header comment needs a new sentence describing the check. Whether zero-length runs can legitimately come out of the parser still needs a look. If they can, the length > 0 requirement is too strict.